De-embedding breaks on measurements that carry little or no transmission, such as a two-port with port 2 open or a one-port saved as a two-port. It also silently leaves a device unchanged when the fixture itself does not transmit, which quietly yields wrong data. Such devices should de-embed correctly and agree with an independent cascade. A fixture with S21 or S12 of zero at a device frequency should stop the run with a message naming the file and the frequency. When some loaded sets are not two-ports, the chart should say which ones were left as measured and show the message as a warning.

`DeembedService::apply` currently turns each measured point into a transfer matrix with `_sToT`. It multiplies that by the inverse transfer matrices of the input and output fixtures, which `inverseSide` builds and which fall back to `identity2()` when a side has no fixture, and converts the product back with `_tToS`. A transfer matrix needs S21 to be nonzero. An open port 2, or a one-port padded out to four parameters, has no transfer matrix at all, and a device with S21 near 1e-9 gets one so badly conditioned that the result is noise. The same happens with a fixture whose S21 and S12 are zero: the current unit test even records that such a fixture "leaves the device as it is", which hides a meaningless answer.

I'm moving to connecting each fixture's inverse straight onto the device's S-parameters, so the device is never put through a transfer matrix. The fixture still has to be invertible, and that is a physical limit rather than a numerical one: when a fixture passes nothing in one direction, no measurement says what is behind it. So `fixtureAt` throws an `Error` naming the path, the frequency as `toShortString` prints it, and which of S21 and S12 is zero. I judge zero on the values as read, before renormalising to 50 ohms, because renormalising could round an exact zero into a tiny residue and let a dead fixture through. I keep pointers to the as-read fixtures next to the renormalised copies for this reason. Once nothing uses them, `Mat2`, `identity2` and `inverseSide` go away, and the header comment changes to describe the new method and to list the non-transmitting fixture among the errors that are thrown.

In the chart-state tests, the asymmetric-fixture case currently builds its expected measurement with `_sToT`, `_matMul` and `_tToS`, and those helpers are leaving. I'll write the measured values out by hand instead, as the fixture's port 2 loaded by the device. The shared denominator is 1 − S22(fixture)·S11(device) = 1 − (−0.1)(0.2) = 1.02, which gives S11 = 0.3 + 0.49·0.2/1.02, S21 = S12 = 0.35/1.02 and S22 = 0.2 − 0.25·0.1/1.02. This keeps the test independent of the code it checks.

The error-case loop in `_applyDeembed` gains a third entry, a fixture made by `attenuator("dead.s2p", 0.0)`. Its expected cause is the path followed by ": the fixture does not transmit at 1.0 GHz (S21 = S12 = 0), so it cannot be removed". That pins down the exact message, the frequency formatting, and the both-zero wording.

The per-record test also needs a sharper shape. Right now the one non-two-port file sits after both `dut.s2p` records, and the message claims success in the normal colour. I'll put `ant.s1p` between the two `dut.s2p` records and add a `tri.s3p`. That checks that results stay keyed by record, not by position or name, now at indices 0 and 2, and that indices 1 and 3 have no result. The message should read "De-embedding applied (2 file(s) processed); 2 set(s) left as measured (not 2-port): ant.s1p, tri.s3p." in the warning colour 0xFFFF9800 instead of 0xFF3F51B5. The chart state's message building probably needs a look to produce that text.

On the service side, a new test should compare near-zero and zero-transmission devices, and an amplifier, behind non-reciprocal fixtures against reference values from scikit-rf, for both the flipped-input case and the two-sided case. The ideal-through test should keep only the through fixture.